When a script function is handed more arguments of one kind (int, float, string or address) than its frame has registers of that kind, parameter filling only checks this with a debug assertion. In release builds it writes past the register array. The function should instead abort cleanly with a VM error naming the function. That way bad or altered function data fails loudly and cannot corrupt memory.

VMFillParams walks the parameter cells and copies each one into the callee frame's next register of the matching type: d, f, s, or a plus its atag. Before each copy there is only an assert that the running index is below NumRegD, NumRegF, NumRegS or NumRegA. No builder should produce such code, but a function whose NumArgs is changed after building can still reach this. With asserts compiled out, the write runs past the frame's registers. I will turn each assert into a real bounds check. On failure it calls a small [[noreturn]] helper in an anonymous namespace, which raises ThrowAbortException with VMABORT_OTHER and the function's PrintableName. An abort fits better than a silent clamp, because the frame cannot hold the argument and carrying on would hide a real mismatch.

The check has to run before the register write in all four branches, including the default address branch, which writes both a and atag. A test should cover each cell type. It builds a function with one register of each set, sets NumArgs to 2, and passes two cells of the same type. It then expects a CVMAbortException whose message matches the new wording.